Every release of the factory library runs a check that warns when the library is still mapped after closing, even when no handover is coming. That warning then shows up during ordinary shutdowns and other closes, where it means nothing and misleads operators. The warning should only appear when a new package is about to replace the old one at the same path.

Right now FactoryHost::Close, whenever library is set, calls dlclose and clears library, load and unload. Then it probes with dlopen using RTLD_NOLOAD on folders.Library(). If the library is still resident, it reports a warning that a new library at the same path cannot run. That concern only matters in Start, when a new factory package is waiting and we call Close just before folders.Replace. Other callers of Close probably just want the library gone and get the warning as noise. I will add a beforeHandover parameter that defaults to false in the declaration. Close returns before the probe unless the flag is set, and Start passes true. A default argument keeps the other call sites compiling unchanged. Splitting out a separate probe function would also work, but the check has to come right after the dlclose, so keeping it inside Close is simpler.

The release steps before the early return stay the same, so every caller still fully unloads the library. I still need to go through the other callers of Close and confirm that none of them sits directly before a replace. A test should check two things. Closing with the default must never emit the still-mapped warning. Closing with true while something else holds the library open must emit it.